Comparing the account's own address with a mail's sender can hand a null pointer to the case-insensitive string compare. A mail without a From line has an empty sender, and its view may carry no data. Empty senders should compare cleanly, with letter case still ignored, and a test should cover it.

MailAddressList::SameAddress checks that the two views have the same size and then calls strncasecmp on their data pointers for that length. When both views are empty, the sizes match and strncasecmp gets called with whatever data() returns. For a default-constructed string_view that is probably null, and strncasecmp must not be given a null pointer even when the length is zero. That situation really happens: a mail with no From has an empty sender. I keep the size check first and return early when the sizes differ. Then two empty views count as the same without calling strncasecmp, and only non-empty views reach it.

The test sits with the header tests in this file. It needs MailAddressList's header included. It should cover four cases. Mixed case in both local part and domain compares equal. A one-character-shorter address does not. A real address against an empty one does not. Two default-constructed string_views, which have no data at all, compare equal without touching strncasecmp.